The city scene ends abruptly. Past the detailed grid of blocks there is only the sky sphere with its painted skyline, so from many points of the camera flight you can see the ground stop and the city hang at the edge of empty space. We want the city to continue out to where the haze hides everything: lower, sparser towers with small lit windows, standing on lit street grids, so that no camera position sees the city end. Because this is background scenery seen from afar, it must stay cheap enough to draw in this scene.

Right now makeCityScene sets up a fixed group of textures, shaders and materials and then emits the scene objects in a chosen order. The towers and streets come first as opaque geometry, then the sky, which shades only the pixels the city left uncovered, then the blended effects. The sky is an inward-facing sphere of radius 480 whose panorama carries distant skyline silhouettes. Nothing real lies between the edge of the detailed blocks and that sphere, so the streets end and the painted skyline cannot hide that.

The city generator now supplies makeFarCity, which takes the CityLayout and returns two world-space meshes, towers and ground, along with two texture generators for the far facade atlas and the far ground tile. On the scene side I need to register those textures, build materials for them and emit the geometry. I add two entries to the cityTextures list, "textures/city/far-facade.png" and "textures/city/far-ground.png". I add kTexFarFacade and kTexFarGround to the end of the Tex enum so that none of the existing texture indices move. Both entries have to keep the same order in the list and in the enum, because the enum values are probably positions in that list, counting from 1.

For shading, a single effect file, city-far.cgfx, serves both surfaces, and only the sampler binding changes between them: samFar points at the facade atlas for the towers and at the ground tile for the ground. That makes two shader instances and two materials, farTowers and farGround, both with UV on and both using the shader, not a fixed texture slot. The effect is also where a plain copy of the detailed towers is meant to appear, but only beyond the distance where the detailed city would reach the far plane. That distance logic belongs in the effect, not in this file. I could have drawn the far towers with a plain textured material like the lamps, but then there would be no place to fade distant geometry into haze or to hide the duplicate towers close up.

buildFarCity follows the same pattern as buildSigns: it makes the FarCity, adds both meshes to one SurfaceMesh with their own materials, and returns w.geometry(sm). It becomes one static object with an empty Motion. I put it right after the towers and streets and before the sky. The far city is opaque, so it should fill depth before the sky, which covers only the pixels nothing else has drawn. It goes after the detailed city so that close geometry is drawn first, which probably lets depth testing reject far pixels hidden behind near towers. This position also keeps the rule that blended effects come last.

One edge case is the overlap. The far tower mesh includes one box per tier of every detailed tower, and the far ground sits at kFarGroundY = -0.2, just under the detailed streets. Close up, the detailed geometry has to win. The ground offset handles this for the ground. For the tower copies I depend on the effect's distance cutoff, and that needs a check once the effect is finished. Another point is that Materials grows by two fields. Since it is value-initialised with {}, any path that never sets them gets zero.

For tests, I would check that the texture list and the Tex enum stay aligned, so that the new names resolve to the far facade and ground images. I would check that both far materials reference city-far.cgfx with the correct samFar texture. I would check that the far object is emitted before the sky. Since makeFarCity is deterministic with a fixed seed, I would also check that the scene output is reproducible from run to run.